The full-screen screenshot overlay shows a frozen copy of the screen and gives no hint of how to use it. A user does not know to drag a rectangle, confirm with Enter, or cancel with Esc or a right click. The overlay should show short instructions that never cover what the user is pointing at. The instructions must also never end up inside the cut picture.

The overlay widget FrmGetPicture paints its frozen copy m_screen and then the yellow rubber band, and nothing else. The selected area is taken from the copy, not from what the widget shows. That means text painted over the copy in paintEvent will not appear in PicGet's picture. So I can draw the instruction as a dark rounded box with bold text, centred at the top. A child label would be a simpler choice, but it would sit in the way of clicks and would be awkward to move.

The box must not hide the area the user is choosing. I keep the last pointer position in m_pointer and turn on mouse tracking so moves are reported without a button held. I move the box to the bottom when the pointer is inside the top box or when the normalized selection, with a small margin added, meets it. m_pointer starts at (-1,-1) so a box that has never been moved stays on top. In mouseMoveEvent I repaint only when the box's position actually changes. I expose the instruction text and its rect as public members so a test can find them. The test should check four things: the pixels inside the box differ from the copy, the pixels next to it do not, the box moves after the pointer enters it, and a cut across the top yields one picture.